Quote downloads from Sina can come back as something other than a quote answer, such as an error page or a cut-off body. Today that goes unnoticed and shows up as empty data. Each Sina source should be able to tell whether a body has the expected shape, so that a failed page gets reported as a failure and not taken as "no quotes".

SinaRealtimeInterface::parse and SinaInterface::parse turn a body into stocks. An empty result from them could mean that nothing matched, or that the body was never a quote answer at all. Other sources, such as EastMoneyAHStringListInterface, now override a virtual hasForm that says whether a body has the expected form, and the loader probably uses it to emit failures. I check the shape only, because making parse report errors would blur "no rows" with "bad page".

For the realtime JSON source, a trimmed "null" counts as valid, since Sina probably sends that when there is nothing to return. Otherwise the trimmed body must open with '[' and close with ']'. For the hq source, the body must contain "var hq_str_" and its trimmed end must be "\";", which catches a body cut off mid-line. Tests should pin down that "null" passes, that a bracketless or HTML body fails, that a truncated hq line fails, and that a complete hq body passes.